The built-in balancing report always prints both planes. A job balanced in one plane on bearing 2 still shows a "Plano 1" column, a plane 1 diagram and unfilled fields. The report should print only the planes the job balanced, state the ISO 1940-1 target in words, give each plane's verdict and the rotor's verdict, and put the report's number on the title line.

When the final residual is tiny next to the initial one, its arrow in the polar diagram is too short to read. It should be drawn a second time, at its own scale, so a customer can check it.

Today the renderer draws every object on a page and `TextoPagina` collects every text object, so the built-in template cannot drop what a job does not use. For a one-plane job, the plane 1 column, its diagram and its verdict still print. Any field the record cannot fill stays on the page as a bracketed placeholder. The title line also reads only "Relatório de Balanceamento", with no report number. The fix in the template and renderer is for objects to carry a visibility condition. `TRenderizador::Visivel` evaluates that condition, and both drawing and `TextoPagina` skip objects whose condition is false. An empty condition, or one that cannot be read, keeps the object, so data is never hidden by mistake.

I make the condition a variable's name, read with the evaluator's `ValorVariavel`, or failing that an expression. The alternative would be to build a separate template for one-plane jobs, but that doubles what has to be maintained. A condition per object keeps one template and lets the planes follow the record.

The test for this builds the record, fills the variables through `VariaveisRelatorio` with `FormataValor`, and reads the first printed page's text. The two-plane case must show the header "Grandeza Plano 1 Plano 2", the target "ISO 1940-1 G 6,3 a 1780 rpm", both plane verdicts and "Resultado do rotor: Reprovado". Then I set `UmPlano` and clear `Mancal1`. The text must show "Grandeza Plano 2", must not contain "Plano 1" anywhere, must still give the plane 2 verdict, and must contain no "[" at all, which proves every field was filled. Text alone cannot prove a diagram is gone. So the test also walks the page's `DiagramaPolar` objects, evaluates each one's `Visivel` as a variable, and expects exactly one to be visible. That count relies on both diagrams carrying a variable name as their condition, which the template has to honour. The existing title test changes to expect "Relatório de Balanceamento Nº não registrado", because a record made in code has no number.

For the diagram, `GeometriaPolar` scales everything to the larger vectors. A final residual a hundredth of the initial one ends up a point or two long. When the final mass is nonzero and below a tenth of the main scale, I mark the geometry with `Detalhe`. A small circle then goes in the box's lower-right corner, its radius clamped between 0.22 and 0.4 of the main radius. It has its own round scale, chosen so the permissible disc also shows when it is of a similar order.

I keep the detail inside the same object rather than adding a second diagram object, so templates need no change. A negative mass turns the angle by 180°, matching the main arrow.

The data-driven test uses an initial vector of 20 at 45°, a permissible value of 6.86 and a 350 by 196 box, and pins three rows. A final of 0.2 must trigger the detail, 8.0 must not, and zero must not either, since there is nothing to enlarge. When the detail is drawn, the test checks four things:
- the main final arrow is shorter than 2;
- the detail arrow is longer than 0.4 of the detail radius;
- the whole detail circle lies inside the box;
- both arrows point within half a degree of each other.

The test file needs the `DiagramaPolar.h` and `Expressao.h` headers for these checks. Elsewhere, the wizard template gains the same verdict and number fields.